The transport codes for PipeWire devices ("bltn", "hdmi", "usb ", "pci " and the rest) are defined privately inside the PipeWire backend. They should come from the HAL's shared code definitions, so that every backend and caller agrees on one set of names and values and nothing drifts. The classifier and its tests should use those shared names.

Right now the PipeWire headers define a local transportCode helper and a set of kTransport* constants: kTransportBuiltIn, kTransportHdmi, kTransportUsb, kTransportPci, kTransportDisplayPort and so on. transportOf maps a node's api, bus, virtual flag, form factor and ALSA name hints onto those constants. Other parts of the HAL probably need the same "tran" values, so keeping a private copy here invites two definitions that can diverge. I'm removing the local block and including engine/hal/hal_codes.h. The shared header spells the acronyms in upper case, so kTransportHdmi, kTransportUsb and kTransportPci become kTransportHDMI, kTransportUSB and kTransportPCI. I'm using the shared spellings rather than keeping local aliases, because aliases would leave two names for one value.

The classification logic itself stays as it is. HDMI is still detected from the bus or from the ALSA hints, and pci, platform and isa devices still fall back to PCI unless the form factor marks them as built-in. I still need to check that hal_codes.h gives the same four-character values for every code this file uses, including DisplayPort, Thunderbolt, FireWire, AirPlay, Virtual and Unknown. The transport tests and the graph test that refer to the renamed constants have to switch to the new spellings. Their expectations should keep passing unchanged, though that would not show the values themselves did not move, since both sides use the shared constants.